The definition of SearchText wraps its parameter list differently from how the project's formatter lays it out. While the line scanner gains a wider-vector path with a narrower fallback, this file should match the formatter too, so format checks pass and real changes stay easy to review.

SearchText currently breaks its parameters after the text view and puts knownPosition and readableEnd together on the continuation line. The formatter probably keeps knownPosition on the first line within the column limit and moves only readableEnd down. I am only respacing the signature. Parameter names, types and order stay as they are, so callers and the body are untouched. The comment about folding ASCII and the AsciiTextAsBytes setup in PrepareSearch also stay as they are. I could leave the odd wrap alone, but the formatter would keep rewriting it. That noise would then land in the middle of the real work on FindHitLine, where it is harder to review.

No test is needed for this file, because nothing in its behaviour moves. The existing search tests should pass as before. The test that matters for the wider work is in the line-scan tests. It now checks both FindHitLine and FindHitLineSse2 against a plain search and a count of line ends, for the hit, the line count, and the start and end of the hit's line.